The window's command-line parser and the command-line tool each handle the choice switches (-f for First, -l or -L for LoTW) with their own copy of the same flags and precedence rule. The two can drift apart. Both entry points should read these switches the same way, with LoTW winning over First in either order and Last as the default.

Today parse_window_arguments keeps two local booleans, first and lotw. It sets them when it meets -f, -l or -L. At the end it picks LoTW, then First, then Last. parse_arguments in the CLI has an identical block, and its comment even says it mirrors the window's command line. I want one shared helper in common that both parsers feed each argument to. It reports whether it recognised the argument and hands back the resolved Choice. A plain shared function mapping two booleans to a Choice would still leave the switch spellings duplicated, so the helper should own both the spellings and the precedence.

In the window parser, anything the helper does not take is still an error. So the helper's take call replaces the old final else, and an unknown switch still sets Action::Wrong and records the argument. Log names, anything after "--", and lone "-" never reach it. The CLI reaches take only for arguments left over at that point, so it ignores the return value. The window tests need only the renamed enum constants. They should keep pinning down -l with -f in both orders giving LOTW, the default LAST, and names such as "x-f" staying logs.